The accent test in the municipality-header report test builds with a compiler warning. Its loop over the expected text pieces makes a temporary string for every element. The test suite should compile cleanly under the project's warning flags while still checking the same accented pieces on the printed page.

The test loops over a braced list of string literals with a loop variable of type const std::string&. The list is deduced as an initializer_list of const char*, so each element is converted into a temporary std::string and the reference binds to it. GCC flags this under -Wrange-loop-construct, which is part of -Wall. If warnings are treated as errors, this probably breaks the build. The fix is to make the loop variable const char* so that it matches the element type. Wrapping the list in std::string objects would also silence the warning, but it adds noise for no gain.

Both uses keep working with a C string. std::string::find accepts const char*, and the streamed failure message prints the same text. The UTF-8 accented bytes pass through unchanged, and none of the literals contains an embedded null, so the length taken from the null terminator is correct. The other report test has the same loop shape in TextThatLooksLikeATemplatePrintsAsIs and needs the same change. The assertions stay as they are, and every listed piece must still be found in the squeezed page text.